When a second start hands its file to the running player, or the player publishes a track or cover location over the media-controls interface, file names whose bytes are not valid UTF-8 get garbled. The file is then not found and clients see a wrong URL. Names must pass through byte for byte, whatever their encoding. Relative arguments must still resolve against the second start's own current folder.

Today the hand-over builds an absolute path with QDir::current().absoluteFilePath over QFile::decodeName of the argument, then turns it into a URI with QUrl::fromLocalFile. The player's metadata goes through the same decodeName/fromLocalFile pair, and OpenUri reverses it with toLocalFile and QFile::encodeName. decodeName converts through the locale's codec. Under a UTF-8 locale a Latin-1 byte such as \xe9 probably cannot round-trip, so the folder the player opens is not the one on disk. I will drop QString for paths entirely. A shared static on TMprisPlayer will percent-encode the raw bytes, keeping only "/" and the unreserved characters literal, and prefix "file://". Its inverse will check isLocalFile, take the FullyEncoded path and percent-decode it back to bytes. That way hand-over, OpenUri, xesam:url and mpris:artUrl all use one encoding. For relative arguments I will join std::filesystem::current_path with the argument unless the argument starts with '/'. That makes the path absolute without re-decoding it.

Spaces, '&' and '%' must be escaped too, and an empty decoded path means "not a local file". The tests should hand over a file in a folder named "Caf\xe9 & 100%". They should check that the folder loads and that xesam:url reads exactly …/Caf%E9%20%26%20100%25/x1.mp3. The playerctl test should start the second instance with a relative path from its own working directory.